The station's client ports are not robust enough against misbehaving or unwanted peers. Clients that disconnect or reset while a reply is being built, for example during an error message, a slow register or an error box, can leave stale connections counted or stop a port from serving. There is no limit on open connections, no way to restrict which addresses may connect to each port, and a VO request can reach the register even when its log line cannot be written. I want the station to keep serving and to stop counting every connection once it ends. It should cap simultaneous connections by pausing accepts and honour per-port allow lists, refusing at a bounded trace rate and rejecting malformed entries. It should also refuse to forward a VO request it cannot log.

Today the station accepts every connection on the V, O and VO ports. Each request may run a nested event loop: writing an error line, showing an error box through the prompt sink, or waiting on a slow register. If the peer closes or resets during that loop, the connection object may be torn down under the handler, or it may stay in the holder's count forever. Nothing in the current tests drives that interleaving. The existing Qt-socket tests are well-behaved: they exchange a request and wait for the reply.

To reproduce real abuse I want clients that run outside the Qt event loop, in their own threads. They should connect, send, optionally wait a few milliseconds, and then either close or reset with a zero linger. QTcpSocket on the test's own thread cannot reset a connection abruptly, and it would also be serialized with the station's loop. So I will write a small raw POSIX client and run four threads against a shared countdown. That way connects and closes land while the station is inside its nested loops. A data-driven test covers column errors, a VO date error, register failures that raise an error box (with the modal sink set to 2 ms), a client giving up while the register delay is 25 ms, and a bare connect-then-reset. Afterwards the test must see every connect succeed, must see connectionCount return to zero, and must get a good reply on both V and O. That proves no leak and no dead port.

For the connection cap, stopping the accepts is better than accepting and then closing at once. Extra clients then wait in the listen queue and are served as soon as a slot frees, instead of being dropped. The test sets a maximum of 2 and opens two connections. A third connects at TCP level, but it must get no bytes and the count must stay at 2. The trace should hold "2 client connections open" exactly once. When one of the first two closes, the queued client gets its full 53-field reply, and the other client still answers.

Allow lists are a common setting plus an optional per-port one. The per-port list replaces the common list rather than adding to it. That is why the test allows 127.0.0.1 in the common list, and V answers, but O's own list of 192.168.1.0/24 refuses loopback. Five refused connections must each end up unconnected. Only one "Connection from 127.0.0.1 refused" line may appear, so a flood cannot fill the trace. An entry that is not an address, like "lager-pc", must make the port start fail. The error text should begin with the setting name and include the bad entry, and the port must not be listening. A typo should never leave the port open to everyone.

For VO, the log line has to be writable before the register is called. Otherwise an animal could be moved with no record of it. The test blocks today's .vot file name with a directory and sends a request. It expects an 'e' error box naming the path, no reply to the client, and the trace "VO request not sent to the register". After the folder is restored, the same request must move the animal: field 32 becomes non-empty and non-zero, which shows it was not moved the first time.

Beyond the tests, the holder needs a connection count and a settable maximum. It also needs pause and resume of accepting, allow-list parsing and the two setting names, rate-limited refusal tracing, and a check before the VO register call. Connection lifetimes across nested loops probably need a guard too. I still need to check exactly where each handler re-enters the event loop.